In timetable_findings, the statements that build the messages for unreachable timed stations and for low running margins run past the project's line-length limit. They should be rewrapped to fit the limit without changing the text of any finding.

In timetable_findings there are two long message strings. One is the kTimedStationUnreachable text, which reports the earliest arrival against the requested time. The other is the kRunningMarginLow text, which gives the rounded scheduled and fastest running times and the formatted margin. Both are built by concatenating std::string pieces with clock_text or std::to_string results, and each has a continuation line that goes past the column limit. A formatter run or a lint check would flag them. The fix is to break the concatenation at operator boundaries. I move " at the earliest; the timetable asks for " onto a new continuation line, and I push the trailing margin operand onto a new line. Every operand and literal stays the same, so the output is the same byte for byte.

I am not rewriting these with snprintf or a helper. That would put behaviour at risk for what is only a layout issue. I could run clang-format across the whole file instead, but that would spread unrelated churn through it. No test needs to change, though the existing tests that compare the full message text should still pass.